When a run finishes, an observer needs the distinct score triples together with how many pairs fall on each one. Today the duplicate-marking step only reports how many duplicate rows it marked, so those per-triple pair counts are lost. The step should also be able to report, for every kept row in order, how many pairs share its triple.

Right now `mark_duplicates` walks the score table and skips rows whose first column is below `kept_threshold`. For every other row it asks `KeptRows::insert` whether an equal triple is already kept. A duplicate gets `duplicate_mark` in column 1 and is counted. The set stores only pair numbers and answers with a bool, so a duplicate cannot tell which kept row it repeats. That is why no per-triple count can be built. I'll make each slot hold 1 plus the kept row's place in an ordered `rows_` vector, and have `insert` return that place whether the row is new or repeated. Then `mark_duplicates` can take an optional `kept_pairs` vector, defaulting to nullptr so existing callers are unaffected. It pushes a zero when a new place appears and increments the entry at that place. Each count therefore includes the kept row itself, and rows below the threshold are not counted at all. I can tell a row is a duplicate because `size()` did not grow.

`grow()` must rehash by looking up each triple through `rows_`. `write_reduced_set` forwards the counts only when it is given a positions vector. The existing test should keep its duplicate count of 3 and its row checks. It should also pin the counts {3, 2, 1, 1}, in kept-row order.